During a run of exchanges, the link's send timer is started and stopped once for every exchange. Each time a reply settles and nothing is waiting, the timer is stopped, and the next frame starts it again. That churn costs work on the event thread for no gain. The timer should start as soon as something waits and should keep running until a tick finds nothing left to do. An idle, connected link should still end with the timer off.

Today UpdateSendTimer works out whether ticks are needed. It needs them while connecting (until the third try, unless the link was connected before), while the device is lost, while a reply timer is set, after a failed write, or while something is waiting. Whenever the answer differs from sendTimerOn_, it calls host_.EnableTimer. Since this runs after every ack and reply, a burst of exchanges toggles the timer over and over. My plan is to give it a mayStop flag that defaults to false, declared in the header. Starting the timer stays immediate. Stopping it happens only when SendTimerTimer's scope-exit Update calls it with true. I prefer this to a delay or a counter: the tick already runs, so letting it decide costs one extra tick at most on an idle link.

The existing test has to change to match. After connecting, and again after the last reply, it should run one tick before it expects the Send timer to be off. It should still check that the timer turns on as soon as a frame goes out and when the port is lost. The wake-up benchmark needs a look too. Connected and idle, SendTimer should no longer add to the wake-ups, so the idle figure should stop subtracting SendTimer's allowance. The device-gone figure still subtracts its retry tick.